In the pairs view, the pair grid and the pair list each have their own Copy and Export buttons. A screen reader announces all four by the same generic names, so a user can't tell which table a button acts on. Each button should be announced with the table it belongs to.

Today the pane's constructor builds its copy and export buttons with ButtonFor and adds them straight to the layout without keeping pointers to them. That leaves the accessible name whatever the button gets from its action, so it is the same in every pane. The pane does take an accessible key for the table itself, as the pair list's "acc_pairlist" shows. The buttons get nothing comparable. Once PairsView places two panes side by side, the two "Copy" buttons sound identical to a screen reader.

I'll keep the two buttons as members and add a NameButtons method that calls SetAccessibleKey on each. I'm not adding more constructor arguments, because most panes sit alone and the generic name is fine for them. Only views that show two panes need to opt in. PairsView calls it for both the grid and the list with the four new keys, and those keys probably need entries in the message tables. A test should check that after NameButtons each button's accessible name resolves to its key's text, and that a pane where NameButtons is never called keeps its current default names.